The stabilization step of the chronology still writes its own "spline system could not be solved" console line from inside the computation. Other spline fits now hand that condition back to the report layer. Stabilization should do the same, and the console output should stay as it is.

Today `stabilize_step` calls `stabilize_chron`, which probably writes the singular-spline line straight to the console whenever its spline call reports `SplineStatus::singular`. Elsewhere the computing code now only records the condition. `detrend1` counts singular splines into a `FitNote`, `plot_series` calls `trnreport::spline_singular`, and the chronology report gains its own `spline_singular`. Stabilization is the remaining place where numerical code talks to the console. I give `stabilize_chron` a `bool& singular` out-parameter and have `stabilize_step` call the report's `spline_singular()` when it is set. That call sits after the stabilization and before `stabilization_after`, so the line keeps its place in the output. I use a bool rather than a count because a single notice fits here. I still need to check whether `stabilize_chron` can hit more than one singular spline: if it can, a bool would print fewer lines than before, and a count like the one in `detrend1` would be needed.

Inside `stabilize_chron` the direct console write goes away, and the flag gets set instead. Any other callers of `stabilize_chron` need updating to pass the flag. A test should force a singular spline during stabilization and check that the line appears exactly once, between the before and after stabilization output. It should also check that a well-conditioned series prints no such line.